Full-precision decimal text has to keep matching what printf's "%.17g" writes. The text for ordinary decoded magnitudes is about to get a faster path of its own, and today only fixed and whole-number cases are compared against printf. A broad randomized check is wanted so that any divergence from the classic text, for any double, is caught and a few examples are reported.

The existing DecimalText tests compare FullPrecisionText and WholeNumberText against snprintf only for chosen values. The decimal_text side now gets its own 17-digit writer for magnitudes between about 1e-6 and 2^53. It scales by a power of ten in 128 bits, rounds half to even, corrects a log10 estimate over up to three tries, and formats the result the way %g does. Off-by-one exponents, ties and trailing-zero trimming are exactly where such code slips, and hand-picked cases won't reach them all.

So I'll seed std::mt19937_64 with a fixed 17 for reproducibility and run 400000 values. Half are raw bit patterns via std::bit_cast, which covers subnormals, NaN, infinities and huge or tiny exponents, all of which should take the fallback path. The other half are 10^x with x uniform in [-7, 17), negated on a quarter of the iterations, to concentrate on the range the fast path serves. Each value is compared with snprintf "%.17g" in a 400-byte buffer. Only the first five mismatches are reported, and the total is asserted to be zero, to avoid flooding the output. This needs the <bit> and <random> headers.